Recording can start on a disk that is almost full, and then the take ends within seconds, which is confusing and wastes the moment. Before recording begins, the app should refuse when the target folder lacks room for a few seconds of video, and show the reason to the user.

Today StartRecording only checks that the path is writable, through CheckRecordingPathWritable, and shows "无法录制到…" with the reason on failure. A nearly full disk passes that check, so the recording starts and soon stops when writes fail. I want a second check after the writable one, and I want it to reuse the same message format. The helper for it, CheckRoomForRecording from the disk-space code, returns an empty string when there is enough room. It needs an expected byte rate, and that rate depends on the frame size and on whether a compressor and an audio filter are in the graph. So I pass ExpectedRecordingBytesPerSecond a VideoMode taken from currentVideoMode. The values in videoWidth and videoHeight override that mode's size when both are positive, because the actual negotiated size is a better estimate. Compression and audio are flagged by whether videoCompressorFilter and audioCaptureFilter are non-null.

Edge cases: currentVideoMode can be empty, which falls back to a default VideoMode. Free space can also be unknown, and the helper should then probably let the recording go ahead and not block it. The status field shows time left during a recording, and that part changes separately. Tests should pin down that a full target folder returns false with a message, that an unknown free-space value does not block, and that the live size overrides the mode's size.